Extracting many small files is slower than it needs to be. Even when the options replace every existing file without asking, each target is looked up before its item is decoded, and each file is created with the default mode and then has its permission bits set in a second step. The replacement file should be created with the item's permission bits from the start. It should also be able to go in place without a lookup beforehand, failing cleanly and leaving the decoded file intact when something already has the name, so the caller can still decide what to do.

Today TReplacementFile::Create takes the target and whether it is known to exist or to be absent, and always opens the file with a fixed 0666 narrowed by the umask. When a target Exists, LinkUnnamed unlinks it before linking the unnamed file in. When it is Absent, the link is tried first, and on EEXIST the file found there is unlinked and the link is tried once more. The named path simply renames over the target. If Commit fails, the temporary name is removed and the stream closed. So the caller has to look the target up first to choose a state, and any item permissions have to be applied afterwards by a separate call, probably an fchmod.

I want a third state, Unknown, for when nobody has looked. The link itself tells me whether anything is there: with Unknown there is no unlink first, and an EEXIST is returned as it is, with no retry. For the named fallback, rename would silently replace the target, so I check with lstat first and report EEXIST if anything has the name. lstat does not follow links, which means a dangling symlink also counts as present. There is a window between the lstat and the rename where a new file could appear and be replaced, but that is the same outcome as the Absent path. I keep linkat and rename as they are rather than adding a stat to the unnamed path, because skipping that lookup is the whole point. The common case of nothing being there then costs one call.

Failing with EEXIST is only useful if the decoded data survives. So after a failed Commit, when errno is EEXIST and the state is Unknown, I return false before removing the temporary name or closing the stream, and I keep errno. The caller can then ask about the existing file, call ReplaceTarget to switch the state to Exists, and commit again, or drop the object. A folder in the target's place also gives EEXIST from the link. The caller has to look at what stands there and refuse it, as the upfront lookup would have. The extraction side's LookAtTargetNow does this, and encrypted items still get looked at first so that no password is asked for a target a folder refuses.

For permissions, Create gets an int, where -1 means the default new-file bits, kNewFilePermissions. That constant now comes from the file attributes header instead of a local constant, so the include changes. The mode is passed to both open calls as mode_t, and the kernel applies the umask as it does for any file. I record createdPermissions_ so ApplyAttributes can see that the file already has the bits it would set and skip the change. That part lives elsewhere and still needs a look. On Windows the argument is ignored, and Commit there needs its own attribute check for Unknown.

Create now returns early when neither creation path yields a file, then sets targetState_ and the permissions. The header needs the enum, the new default argument, ReplaceTarget, RenameTemporary, the KeptForTheCaller helper and <cerrno>.

Tests should cover the following. With Unknown and no target, Commit succeeds on both the unnamed and named paths. With Unknown and an existing file, Commit returns false with EEXIST, the old file is untouched, and the new file is still writable; after ReplaceTarget a second Commit replaces the file. With a folder at the target, Commit fails and nothing is removed. With a dangling symlink at the target on the named path, Commit reports EEXIST. A file created with 0600 under a given umask has exactly those bits without any later change. The Exists and Absent states should behave as before.